Restoring data from a backup while an article is open for editing ignores the unsaved typing, and the panel stays open on an article from the replaced data. The restore should first ask about unsaved changes like other ways of leaving the article. A cancel must stop the restore. Saved typing must be kept in the copy of the data taken before the restore.

Today RestoreFrom looks at the file, asks whether all system data may be replaced, then goes on through mayReplaceDataFile and the replacement. It never asks the articles view about the article on screen. Unsaved edits are lost or left on a panel that still points at the old data. Afterwards reloadViews leaves search and clears the list, but the panel showing an article from the replaced data stays open. I want views_.articles.confirmLeave() to run right after the user agrees to the restore and before mayReplaceDataFile. Then a cancel leaves the file untouched and the typing in place. A save lands in the data that is about to be copied aside. Asking before the restore question would raise the save prompt for a restore the user may decline anyway. In reloadViews I close the panel first, because its article belongs to the replaced data.

The test opens an article and types into txtContent. Cancelling the "文章已修改，是否保存？" prompt must leave the data file's bytes and the typing unchanged, with the panel still open. Answering yes must complete the restore and close the panel. Restoring the kept pre-restore copy must then give the article the typed content.